Doubles are printed as the shortest text that reads back exactly, so a computed value like 8.000000000000002 shows with all its noise in listings. A frequency parameter whose value is infinite, which is how the applet says no pulse has been measured yet, shows as a bare infinity instead of saying so. Names have to match case exactly, and durations can only be given one way. Listings should read like configuration files, missing measurements should be explained, names should match in any case, durations should accept units such as 1.5s or 20ms, and --json output should stay exact.

Today formatDouble gives the round-trip shortest form, and valueText, displayText and valueJson all turn whatever Value they get into text or JSON with no idea that a value might mean "nothing yet". valueJson only takes the value and returns a bare JSON value. So an infinite frequency comes out as an infinity in text, and probably as something JSON cannot hold well.

I want formatDouble to use twelve significant digits, the way configuration files write doubles, so 8.000000000000002 shows as 8. JSON output should keep the exact value, so it must not go through formatDouble. To handle the missing value I add hasValue, which says whether the design gives a value, with an infinite frequency counting as none. I also add noValueText, which gives the replacement text, "no pulses yet" for a frequency. valueText then falls back to noValueText. Since JSON needs either "value" (plus "symbol" for enumerations) or "no_value" with the explanation, returning a single JSON value no longer fits. I replace valueJson with addValueJson, which writes into the entry object and takes the node so it can find the symbol and the explanation. Every caller of valueJson has to move over, and probably callers that build "symbol" themselves too.

sameName gives one case-insensitive comparison for parameters, entries, constants and events. parseDuration reads ns, us, ms or s, with a bare number meaning seconds, and returns nanoseconds. It returns nothing for negative times or junk. Tests should pin down 8.000000000000002 printing as 8, an infinite frequency producing "no pulses yet" in text and "no_value" in JSON, "1.5s" giving 1500000000 and "-1s" being rejected, and mixed-case names matching.